Reading a file at a given offset, used so that several readers of one open file do not disturb each other's position, trusts a single read from the system. If that read returns fewer bytes than asked before the end of the file, the caller sees a short block and can report a healthy file as truncated. Sequential reads already retry until full; reads at an offset should do the same. Separately, the same user-facing reasons ("not a regular file", "not open for reading", truncation, and others) are written out in several wave-file sources and should come from one place so their wording and translations stay consistent.

When `Platform::readsInPlace(device)` holds, `readFullyAt` returns whatever a single `Platform::readAt` call gives back. The comment above the function says it reads "as readFully() does", but `readFully` loops until it has `n` bytes, the source ends, or a read fails. A positional read is allowed to return less than asked without being at the end. If `Platform::readAt` does one system read, which I think is likely but want to confirm, a short count goes straight to the caller. `ChunkedReader::fill` and the header checks then take it for the end of the data, and can report "truncated while it was being read" for a file that is fine.

I don't want to add retry logic inside the platform layer for this. The loop in `readFully` is already the right shape. I'll pull it out into a small template in the anonymous namespace. It keeps a running total and calls a `readSome(done)` callable until the total reaches `n`. It stops on 0 and returns -1 on any negative result. The callable's job is to read into `bytes + done` and to set the reason itself when it fails. With that, `readFully` becomes a lambda around `file->read` that fills `*error` from `deviceError` on failure. The in-place branch of `readFullyAt` becomes a lambda that advances both the offset and the buffer by `done`, reading `at + done` into `bytes + done` for `n - done` bytes. `Platform::readAt` already writes its own reason into `error`, so that lambda passes the pointer through. The two paths then behave the same, and the file position stays untouched, which is the reason the in-place path exists.

Edge cases. With `n` of zero the loop never runs and 0 is returned, as before. An error after a partial read still returns -1 and throws away the partial count, which matches what `readFully` did. A clean end part way through returns the partial total, so callers keep telling a short file apart from a failing one. The seek-then-read fallback path is unchanged apart from going through the shared `readFully`.

For the reasons, each source currently calls `QCoreApplication::translate("WaveFile", ...)` itself, or uses a local `tr` helper that does the same. This file has the encoding-name, not-regular-file, truncated and not-open-for-reading texts. The wave reading and writing files repeat several of them and also have "cancelled". I'll collect these in one shared header of named functions and call those here and in the other files. Once nothing else in this file calls `QCoreApplication`, its include may become removable, but I need to check whether other lines still use it. The shared functions should keep the same texts and, probably, the "WaveFile" context, so existing translation entries still match. That needs a check against the translation files.

Other places depend on this read path. The layout judging now passes a read error through from `chunksFillTo`, and both the Brinmoor and Standard readers rely on reads at an offset. A short count there would have shown up as a misjudged layout or as truncation, so those callers should be looked over once the loop is in.

A test should use a device or platform stub whose positional read returns only part of each request. It should check three things: `readFullyAt` still delivers all `n` bytes from the right offset, the file position does not move, and a real end of data yields the partial total rather than -1. A second check should confirm that a failure in the middle of the loop returns -1 with the platform's reason intact, and that the reason texts read exactly as before.